Running in a terminal smaller than 80x25 only puts up a "too small" notice, and that has several problems. The common 80x24 window cannot show anything, even when the screen has a blank row to spare. Keys typed while the notice is up still reach the program, which acts on them unseen, and the user has no way to quit from there. When the program pauses, resizing the window does not repaint. Commands run through the interpreter cannot read what the user types. The program should ask for a full-size window, fit one row short where it can, make the notice safe to sit at, and keep the screen live during pauses and child commands.

Right now `present` draws the size notice whenever `rows < kAreaRows` or `columns < kAreaColumns`, and it does nothing more about it. `wait_for_key` keeps calling `present` and then `read_input`, so every key pressed under the notice lands in `pc.keys()` and is acted on without the user seeing the screen. `draw_text_screen` always paints all `kAreaRows` rows. The clock passed to `run.run` is a plain `platform::RealClock`, so a program that sleeps goes silent on the terminal: no repaint on resize, no reading of input. Child commands only hand back output through a callback, so an interactive command gets no keystrokes.

For the one-row-short case I treat text and graphics differently. A text screen can drop one row if the console has a blank one, so `draw_text_screen` takes a `left_out_row` and skips it. The cursor has to be mapped too: if it sits on the dropped row, it goes where that row would have been, clamped to `area.rows`. A picture is left for its drawer to fit. If no row can be dropped, or the width is short, the notice stays. Before the session opens I also ask the terminal once to grow to 80x25, since some terminals honour that and the rest ignore it.

While the notice shows I filter only the keys read in that round. Recording the queue size before `read_input` lets `filter_keys_at_notice` leave earlier, already-queued keys alone. q or Ctrl-C ends the program by throwing a dedicated exception, which `run_terminal` catches with status 1 and no error text, because quitting is not a failure of the terminal. Everything else is dropped.

For sleeping I wrap the real clock in a terminal clock rather than teaching `Pc` about curses. It delegates `read_ticks` and routes `sleep_ms` through `sleep_showing`, which waits about the requested time, repaints at once on a resize and keeps typed keys queued. The `Pc` does not exist yet when the clock is built, so it is attached through the run's `on_start` hook. Until then sleeping just sleeps. For child commands the host gains `read_keys_for_child`, which waits up to `wait_ms` and returns false once input has closed. That needs a bounded-wait variant of `read_input`. The colour pairs are probably best held per host, tied to this session's curses screen, and handed to drawers through the area.

Tests should pin down these cases. An 80x24 text screen with a blank row is drawn without the notice. With no blank row, the notice shows. At the notice, q ends the run, other keys are dropped, and keys queued earlier survive. The cursor on the dropped row is placed correctly. During a sleep, a resize repaints and typed keys are kept. Closed input reaches the child as closed.